Several commands that ask the player for a number at the console each carry their own copy of the prompt loop: print the question, read a line, check that it is a whole number, and ask again or give up at end of input. The motion-clip count question should use the same shared way of asking as the others, so every console question behaves alike and the logic lives in one place.

Today askClipCount prints "*** How many motion clips do you want? : ", reads lines from player.io.console, and accepts a line only if parseDecimal succeeds and everything after the number is space, tab or carriage return. Otherwise it prints "*** Please answer with a number." and asks again. At end of input it prints the no-answer message and returns 0. The gesture count and sound movie questions repeat this loop with small variations. Io now has ask and askNumber, which go through a QuestionDesk. I fill a Question with the prompt, refusal and noAnswer texts and return askNumber(question).value_or(0). I could keep the local loop, but then the three copies would drift apart, and answers could not be routed through Io::questions.

This question sets no min or max and keeps the default blank-line handling. It probably still takes any int, negatives included. That needs a check against how QuestionDesk handles blank lines and trailing whitespace. The core/decimal.h include is no longer needed. A test should pin down: a valid number returned, garbage refused and asked again with the refusal text, and end of input giving 0 after the no-answer message.